The function that extracts an entry from start to end does too much inline. Before it opens the output file, it builds the output path, refuses bad stored names, and checks that the entry's data lies inside the archive, all in its own body. Those up-front refusals belong together as one named step. That step should keep the rule that nothing is opened before the checks pass, so an existing file stays untouched. This makes extract_entry easier to read and keeps that rule in one place. Behaviour should not change.

Right now extract_entry fetches the DirectoryRecord and takes the worker's path buffer. It then calls set_output_path and strips leading separators from the stored name. It gathers stored_name_problems and checks stored_name_stays_inside against the root length. If the name escapes, is empty or names a directory, it sets the slot to failure(Reason::refused_name) with the refusal detail and returns. Next it checks entry_data_in_archive and sets Reason::data_outside on failure. Only after that does it go on to open the OutputFile. Those pre-open gates are mixed in with the rest of the extraction, and the comment explaining why they come first sits in the middle of the function.

I'll lift that whole block into a helper that takes run, record, the path buffer and the slot. It fills the path and returns whether the entry may go on to be opened; when it returns false, the slot already says why. I could return the slot or an optional reason instead. But extract_entry already writes into the slot by reference, and the refused-name case also sets slot.problem, so passing the slot in keeps both failure cases exactly as they are. The path stays an out-parameter because it is the per-worker reusable buffer, and the caller still needs it for open_entry_file.

The order matters and has to stay the same. The path is built first, because stays_inside depends on it. The name refusal comes before the data-range check, so a bad name reports refused_name even when the data is also out of range. Tests should pin down three things: an escaping name, an empty name and a directory name each report refused_name with the same problem detail; an out-of-range entry reports data_outside; in every refused case a pre-existing file at the target is left byte-identical.